On Windows the feature dialogs keep the light system title bar, which clashes with the dark theme that styles everything inside them. We want every top-level dialog marked with the featureDialog role to get a dark caption, with a border, background and text colour to match, as soon as it appears. Other dialogs and embedded widgets should stay as they are. It also has to work on Windows builds that only know the older dark-mode switch. The theme should set this up by itself, so no single dialog has to remember to opt in.

Today applyVq8Theme sets the application style sheet, palette and font. The tests save and restore those three around the call, so that much is clear. None of them reaches the title bar. The desktop window manager draws the caption and never sees the Qt style sheet. That is why a dialog tagged with role "featureDialog" gets a dark body under a light frame. The only fix is to set window attributes on the native handle.

I want two small pieces. The first decides which attributes to set. It asks for dark mode with attribute 20 and value 1. If that call returns -2147024809, meaning the build does not know attribute 20, it tries attribute 19 with value 1. After that it sets the border colour (34 → 0x554133), the caption colour (35 → 0x20120B) and the text colour (36 → 0xF0E8E2). These values are in the window manager's colour order, not RGB. I pass the actual setter in as a callable. That keeps the order and the fallback testable on any platform, with no Windows API in the test. A separate applyTo calls the real function on a widget's handle. It returns false wherever there is no desktop window manager, so Linux CI can still check that path quietly does nothing.

The second piece decides which widgets get it. I could call applyTo in each dialog's constructor. But the native handle may not exist yet, and every new dialog would have to remember the call. The role property already marks these dialogs for the style sheet, so an application-wide event filter that watches for show events can key off the same marker. The hook acts only on windows that are top level, and only when the role matches. A plain QDialog is left alone. So is a child widget that happens to carry the role inside another window. The filter takes the darkening action as a callable, with DarkTitleBar::applyTo as the real one, so a test can record which widgets it touched. A second show of the same dialog would probably apply it again, which is harmless.

applyVq8Theme creates the filter, parents it to the application and installs it there. No caller has to wire it up, and it lives exactly as long as the app.

The tests cover three things. First, the exact sequence of calls, for both a success answer and the invalid-argument answer to attribute 20. Second, given a feature dialog, a plain dialog and a host with an inner widget that carries the role, only the feature dialog reaches the hook once all are exposed. Third, after applyVq8Theme a filter child exists with qApp as its parent. That test then removes and deletes the filter and restores the style sheet, palette and font, so later tests start clean.